filterhost reports some failures poorly and loses stream details. An oversized PNG fails with a vague "not a readable PNG file" from the decoder instead of the size message other inputs get. A frame beyond the program's absolute ceiling still suggests --max-size, which cannot help. Y4m output copies only frame rate and interlacing from the input and drops the colour range. When a plug-in's settings cannot be saved, the run either says just "func_init failed" or succeeds silently. Size errors, y4m output headers and settings-save failures should all be clear and correct.

Today frame_fits checks a frame against --max-size or default_size_limit. When the frame is too big it tells the user to raise --max-size, even when the frame is past hard_size_limit, which --max-size probably cannot exceed. I will make the message name the hard limit "of filterhost" in that case and keep the current wording otherwise. The PNG path does not use frame_fits at all. It passes the limits to read_png, and that call hands them to png_set_user_limits. So libpng rejects the file itself, and the user sees "is not a readable PNG file" with libpng's own text.

I could copy the message logic into the PNG reader, but then the limit rules would live in two places. Instead read_png will take a size-check callback. The header is read with libpng's limits opened to PNG_UINT_31_MAX, and then the callback runs before any transforms or rows. In FrameSource I pass a lambda that forwards to frame_fits, so PNG, yc and y4m all refuse a frame with the same words. The header read and the transform setup become two steps, each with its own setjmp. Widths up to PNG_UINT_31_MAX still fit in an int for the check.

For y4m output, FrameSink currently passes the stream's frame_rate string and interlace char to Y4mWriter::open, falling back to "25:1" and 'p'. The reader now checks the F and I tags and keeps them, together with the colour range, in one tags value. So the sink passes stream->tags, or a default tags value when there is no input stream. The writer then keeps the input's rate, interlacing and range in its header.

Settings: if func_init fails, the cause may be that the plug-in could not save its settings. In that case I report rt.ini.save_error() instead of the bare "func_init failed". A save can also fail during a run that otherwise succeeds. So after func_exit and the pool reset, a run whose status is still zero fails with that error, and the existing status check then discards the sink. Tests should cover these cases. An oversized PNG should give the same message as an oversized yc file. A frame beyond hard_size_limit should cite filterhost's maximum. A y4m round trip should keep F, I and the range tag. A settings file that cannot be written should make the run fail with its reason and leave no output behind.